Error diffusion splits the picture in half and starts the lower half with no carried error, so a seam appears half-way down. The refinement that follows is meant to smooth it over. It also means a line's result depends on how tall the whole picture is: the first lines of a picture do not match the same picture cut shorter. I want diffusion to run as one unbroken pass from top to bottom. It should give the same bytes on one core or two, and still use both cores so that it is not slower.

Today `diffuse` defines a `diffuseLines(from, to)` lambda. It keeps two rows of carried error, `here` and `below`, and swaps them after each line. `bothHalves` runs it on the top half and the bottom half at once. The bottom half starts with zeroed rows, and its `add` of the cell above is guarded by `line > from`, so the lower half knows nothing of the upper one. That restart at `target.lines / 2` is the seam. It also makes the split point depend on picture height, so a given line's output changes when lines are added below it.

Running the whole picture on one core would fix correctness but give up the second core. Instead I'll split by alternate lines: one core takes the even lines, the other the odd ones, and each line runs a little behind the line above. I'll put that in `parallel` as `rowsInTurn`, which hands each row a `RowProgress`. A row calls `finished(line, column + 1)` after each cell. Before each cell, a row calls `awaitAbove(line, steps)`, which spins with a yield until the row above has done at least that many cells. The waits should be short because the rows run close together. When only one thread is allowed, it simply walks the rows in order, so one core and two cores compute exactly the same thing.

How far behind a line has to stay follows from the stencil. Pixel `i` of cell `c` in the line above writes `below` at `x-1`, `x` and `x+1`, where `x = c*CELL + i + 1`. So the first pixel of cell `column + 1` is the last write that reaches the pixels of cell `column` on this line. Cell `column` of the line above also supplies the pair used as a candidate here. So the wait is for `column + 2` cells, clamped to `target.columns` so that the last cells of a line wait for the whole line above. Row 0 never waits. The acquire and release ordering on the counters is what makes the error rows and `cells.at(line - 1, column)` visible to the other core.

The swapped pair of rows no longer works, because two lines are in flight at once. Line L clears its `below` while line L-1 may still be reading its own `here`, and with two rows those are the same buffer. I'll use a ring of four rows in one `carried` vector, indexed by `line % RING` for `here` and `(line + 1) % RING` for `below`. Each line clears its `below` when it starts. A row is reused only after the lines that read and wrote it are done, which follows from the same-core ordering and the full wait at the end of each line. The error clamp to `LOW` and `HIGH`, the candidate search, `simulatedCost` and the per-pixel choice all stay as they are. The only other change in the loop is that `line > from` becomes `line > 0`.

Beyond that, the comment in the header about error diffusion should say it runs over the whole picture with the cores taking alternate lines, and that this gives the bytes of one core. The old comment in `diffuse` about the refinement smoothing the seam goes away. `rowsInTurn` should also cope with zero rows; `RowProgress` allocates at least one counter for that case.

The test should pin down the property directly. It builds a 200-line gradient image and diffuses it, then diffuses only its first 150 lines. Every cell of the shorter result must equal the matching cell of the full one, in `first`, `second` and `bits`. It runs with both one and two threads, and afterwards resets the thread count to 2. Under the half-split this fails, because the seam moves with the picture's height. The existing one-core-versus-two determinism test should keep passing.